When a second launch hands its file over to the running player, it connects to whatever is listening under the instance name and sends the file path without checking who that is. If that listener runs as another user, the path goes to them. The second launch should send nothing in that case, report this as its own outcome, and stop waiting.

Today `tryOnce` connects, writes the message at once and then waits for the acknowledgement. `send` repeats attempts until its connect window runs out, and only a timeout ends early as `NotAcknowledged`. The server side already checks its peer's user: a Linux-only `isSameUser` built on `SO_PEERCRED` that sits in the server's anonymous namespace. The client has no matching check, so it trusts any listener. I'll move that check into a shared helper, `SingleInstanceAccess::isPeerSameUser`, that takes a socket descriptor, and call it on both sides so they follow one rule. On platforms without the peer lookup it probably still accepts every peer, as the old server code did.

In `tryOnce` the check goes right after `waitForConnected` and before any write, so a foreign listener gets nothing. The socket is aborted and a new `ForeignServer` attempt is returned. `send` returns `Result::ForeignServer` without retrying, because waiting will not change who owns that listener. `Result` gains that value, and the `handOver` switch needs a case for it. A test should show that a same-user server still gets `Delivered`, and that a failed peer check yields `ForeignServer` after one attempt, with no bytes sent.